The wait-window tests each define their own local helper that writes a PNG of the window into the folder named by SCREENSHOT_DIR. The same few lines probably sit in other UI test files as well. Screenshot capture should be one shared test helper, so every test saves screenshots the same way and a change to naming or location is made only once.

At present this test file has its own saveShot in the anonymous namespace. It reads SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise grabs the widget and saves it as folder/name.png. The two tests call it with "TfrmWait" and "TfrmWait0" after their assertions. Copying this into every UI test means the copies can drift, for example in how the path is built or what an unset variable does. I'll take the local helper out, include a shared screenshot.h, and call saveScreenshot with the same widget and name. Keeping the call shape (widget reference, const char* name) lets each call site change only its name. The shared helper has to be written to match the old behaviour exactly, or the two wait screenshots change name or location.

Other test files that carry their own copy should probably move over as well, but that still needs a look. The test build must find screenshot.h and compile or link whatever it declares. No assertion changes. When I run the suite with and without SCREENSHOT_DIR, it should pass both times, and with the variable set, TfrmWait.png and TfrmWait0.png should appear in that folder.